A serial link cannot yet be trusted to open with every combination the settings table offers. Some choices, such as 1.5 stop bits, are ones the serial library refuses on this platform. Some devices, such as pseudo-terminals, accept only 8 data bits without parity. Whenever the device or library cannot honour a choice, opening should still succeed. Changing settings on a port that is already open should behave differently: a refused change is reported, the link keeps carrying data, and the refusal does not count as a port failure. Separately, failing parameterised tests should name the case they ran.

The only test of table settings today opens both ends of a pseudo-terminal pair with a single row, 4800 8N1. It then changes the receiver to 38400 8N1 and checks that one sentence arrives. That covers the easy path only. No row with unusual stop bits, parity or flow control is ever opened. Nothing pins down what happens when an open port is asked for settings it cannot take.

The need comes from two different failure points. Qt refuses 1.5 stop bits on this platform, so passing that value through unchanged probably makes open fail. The link has to map it to something termios offers. A pseudo-terminal, like a UART with limits, accepts the open and then refuses parity or 7-bit words. If the link treats each refused setting as fatal during open, the user cannot open the device at all. So at open I want the settings handed to the port as it opens, with a device that cannot take some of them still opening. I have already written that contract into the header comment of SerialLink::open.

For setSettings on a link that is already open, the answer differs. The caller asked explicitly, so the refusal must surface: setSettings returns false and lastError is filled in. The port stays open and keeps delivering packets. The refusal must not reach the error path behind portErrorReports, because a refused setting is not a lost or failed device. I still need to check how the worker reports errors, so that a refused configuration call is not routed through the same signal as a device error.

I plan to replace the single-row test with one that walks a list of rows. The list covers 4800 8N1; 38400 7E2 with hardware flow; 110 5O1.5 with software flow; 115200 8 Mark 1; and 9600 6 Space with Custom flow. The sender stays at defaults, since a pseudo-terminal ignores speed and framing for data transfer. For each row the test reopens the receiver and sends a sentence built from the row's speed. It waits for one more packet than the collector already holds, compares against the last packet, and then closes. The open assertion message includes the speed and stop bits so a failing row is identifiable. One Collector spans all reopenings, which also checks that reopening the same link keeps delivering.

A second test opens both ends at defaults and confirms that changing to 38400 8N1 still succeeds. It then asks for 4800 7E1 and expects false, a non-empty lastError, isOpen still true and zero port error reports. Finally it checks that a fresh sentence still arrives. Last, the parameterised suites over Recording and the framer's Case currently print parameters as raw bytes. I will give each a PrintTo overload, showing file and start point for recordings and the case name for the framer. That requires including <ostream> in both files.